The main window's reaction to notifications that arrive without a working device, and its periodic refresh, have no tests. Those rules are easy to break quietly: going absent must keep or clear the tree and its edit marks depending on the value, message text and icon must follow the first character, and progress codes must drive the progress window. The refresh must skip parameters the user has edited, and an answer to a read must not overwrite an edited value. I want tests that pin this down exactly as the window shows it to the user.

The window already handles several kinds of notification. A device-present message with 0 means the device has gone away. With -1 the device is going away because of a firmware upload. A device message carries text whose first character may pick the picture. Progress messages show the progress window, set its percentage, ask for a cancel and hide it again. On top of that a timer re-reads some parameters. None of this is pinned by a test today, so a refactor of the notification switch or of the refresh path could change what the user sees and nothing would notice.

For notifications, I drive the window directly through its notification entry point, using the simulated device only to get a populated tree. I edit PAR_MODE first so there is a mark to watch. With the present message at 0, the LED should go dark and the status should read "нет устройства". Reading the configuration should be disabled. The mark on PAR_MODE should stay, and writing should stay enabled, so the user can still write the edits later. With -1 the model should be empty and the description text blank. These two values differ only by one, so both cases belong in one test, where the contrast is plain.

For messages, the rule is that a non-letter first character such as "?" selects the picture and is dropped from the text. A message that starts with a letter keeps its whole text. I check the label named "Msg" in the message box for both forms. For progress, I check that show makes the window visible, that 40 reaches the progress bar and that hide makes it invisible. The cancel code with 0 should do nothing, and I can see that by checking the command log for the absence of "Set cancel flag". That is an edge case worth keeping because it is easy to "fix" into a real cancel by accident.

The refresh test uses the simulated description and sets refresh_interval to 3 in the settings. From that I expect a period of 3000 ms and a refresh set that is only GSM_SIGNAL. I call the tick directly rather than waiting on the timer, which keeps the test fast and deterministic. The first tick must send R_GSM_SIGNAL. Then I mark GSM_SIGNAL by editing it to 99 and tick again. No new read should reach the log while the window keeps serving for a short while. Counting log lines before and after is more robust than matching a single line.

The second half of that rule is subtler. Even when a read of a marked parameter does go out, here an explicit PutCmd, its answer must not replace the user's 99. I wait until the extra read has happened and the engine is idle, then check that the value is still 99. Waiting for idle and not just the log line matters, because otherwise the answer might still be in flight when I check.

The waits need to fail loudly rather than fall through with stale state. The helpers here already return a boolean that I wrap in ASSERT_TRUE. In the same spirit, the modem test's WaitDone should report a failure and return INT_MIN when the transfer has not finished, instead of returning whatever error code the modem held from before. That change goes alongside this one. These tests also need the QLabel and QProgressBar headers.